When an install runs several probes in parallel on a terminal, each probe's status line is rewritten in place, so when the run ends a failed probe's line no longer says why it failed. The final line for each probe should keep its result, and a failure should read as a failure with its reason. That way the user can see what went wrong without scrolling back.

Today runInstall starts a thread per probe, joins them, and then goes straight to building the JSON array and working out allOk. While the threads run, the board's show() redraws each probe's line, so on a terminal the last text a line holds is whatever progress happened to arrive last. The outcome and message stored in results are never written back to the board. On a plain stream, lines are appended rather than overwritten, so the failure reason has presumably already been printed there.

I'll give the board a finishing step, called once per probe after all threads are joined, so nothing races with it. It does nothing unless FTerminal is set. On a terminal it goes through show(), which takes the mutex, with the message as-is on success and prefixed "fail: " on failure. I'm deliberately not printing an extra summary block, since that would repeat output in the non-terminal case. Indices in results line up with probe numbers, so I cast i to int.

A test should check that a terminal run ends with each failed probe's line reading "fail: " plus its message. It should also check that a non-terminal run gets no extra lines.